The list-view GUI tests wait fixed amounts of time, 20 ms or 300 ms, before grabbing the viewport or window and checking pixels. That amounts to guessing. On a slow or loaded machine the queued notices that repaint badges, bars or the drop highlight may not have run yet, and the window may not be in front when the screenshot is taken. Then the tests fail for no real reason. On a fast machine they waste time. Each wait should end when the thing the test needs has actually happened.

Right now `grabRow` in CellsShowBadgesAndTheBarOfTheirOwnItemOnly and `colourOf` in the drop-target highlight test each call `spinFor(20)` before grabbing the viewport. The comments and the test names say what that wait is for: the model's change notices are posted and handled a turn later, and only after they run does the delegate draw the new state. The drive screenshot test calls `QApplication::setActiveWindow` and then `spinFor(300)`, hoping the window is active by then so the selection shows in the accent colour. Both waits are guesses about timing. Neither checks anything.

For the notice case the real condition is "the event loop has gone round once more". The shared helper `nextTurn` from tests/support/NextTurn.h is built for that, and the toolbar and drag-drop tests are moving to it too. It returns a bool, so I wrap it in EXPECT_TRUE with a message naming which notices it waited for. If it ever fails, the report then says what did not run. It must stay EXPECT and not ASSERT because it sits inside lambdas that return images and colours. For the screenshot the condition can be observed directly. `waitUntil` on `window->isActiveWindow()` is exact, and I can ASSERT it there since it is in the test body. I want a poll rather than one turn because activation depends on the window system, and it may take several turns.

Polling a predicate like "did the pixel change" would be circular, because the colour is what the test checks. Waiting one turn keeps the assertions meaningful. The `using dt::test::nextTurn` declaration goes alongside the existing ones. I keep `spinFor` because other tests in the file may still use it; that needs a look. The tests themselves pin the behaviour down: the pixels must still match with no timed sleep before the grab.